Listing runs gets slower and heavier as the runs root grows. Every run listing opens every run again through the cache of opened runs. Runs whose view the cache no longer keeps are replayed from their journals, even when nothing in them changed. On a root larger than the cache can hold, such a walk can also push out the views that single-run documents depend on. The goal is that a walk over unchanged runs replays none of them, whatever the size of the root. Listings should still give the same runs in the same order, and walks should no longer disturb what documents keep cached.

Today RunStore::map_every_run lists the root and tells the cache to forget unlisted runs. It then sends every listed run to the openers, and each opener calls run_cache_->open_run and hands the opened run, plus a kept flag, to a caller-supplied to_record. The run list turns that into a ListedRun. A ListedRun holds on to the SharedRun when the cache keeps it; otherwise it builds the run's summary right away. So a walk costs one open per run, run on a pool thread. That open is only cheap when the view is still in the cache, and whether it is there depends on the same cache that document reads rely on.

The cause is that the walk needs very little per run, yet the only thing the cache can hand back is a whole view. Runs that fell out of the view bound, or were never kept, are replayed in full just to get the id, the last event time, the settled flag, the signature and the turn durations. Raising the view bound only moves the threshold. Letting walks keep views would let one large listing evict everything the documents use.

So the cache should keep a small record per run, in its own bound, beside the views and guarded by the same file identities. I am replacing the template with a plain every_run_record() that returns SharedRecord. A callback per caller made sense while each caller built its own struct from a view. A record the cache stores has to be one type, and RunRecord is that type, so the generic to_record and its type_traits machinery go away. RunSignature leaves this header along with it. It probably belongs with the record, since TelemetryCache::lookup still keys on it, and this header now includes run_record.hpp.

The new path works like this. The calling thread checks each listed run's kept record by stat. Only runs without a valid record go to the openers, several at once. Runs that fail to open are still left out, the result keeps the listing's ascending-id order as views::RunView::all would, and unlisted runs are still forgotten. One edge case needs care. The cache already refuses to keep anything whose files changed less than two seconds before they were read, and a record must follow the same rule, so a run that is being actively written gets reopened on each walk. Concurrent opens of one run, whether from a walk or a document, should share one open rather than replay twice.

The run list moves from ListedRun pointers to const RunRecord pointers. runs_before and page_from then read through accessors such as last_event_at(), settled() and id(). The page's summaries have to be built from records, not from held views. That part of the listing and the cache's record storage still need a careful look, and the header comment should describe walks as reading records.

Tests should pin down several things. A second walk over an unchanged root opens no run. Touching one run's journal reopens exactly that run. Order and the left-out unopenable runs match the old behaviour. A walk over a root larger than the view bound leaves the documents' kept views in place. A run removed from the root drops out of both the result and the cache.